When a long delete runs in the vocabulary editor, the "Message" wait window that should reassure the user is not dependable. It can appear blank because the work starts before its text is drawn. It also carries minimise, maximise and close buttons that make no sense for a window the program closes by itself. The caption can also show the new word count while the deleted word is still on the grid. The wait window should show readable text for the whole delete and allow only moving. The caption should change once, after the delete ends.

Today DeleteExecute creates the TMessageForm, centres it, calls show(), and then runs one processEvents pass that excludes user input before calling m_store.DeleteCurrent(). One pass is not enough under a real window manager. Mapping and exposing the window are asynchronous, so the paint can arrive after the GUI thread is already busy renumbering, and the user sees an empty frame. Nothing tells the window manager to drop the usual decorations either, so the window offers close, minimise and maximise while the work runs. Separately, DeleteCurrent probably scrolls the table during the delete, and TableAfterScroll calls UpdateCaption. That puts the new count in the caption before the grid can repaint.

For the paint, I want to move the show-and-wait into TMessageForm as a single showPainted() that returns only once the window is really drawn. It must keep excluding user input so a second delete cannot start inside the first. The same call is the natural place to set window hints that leave only moving allowed. How the form gets to "drawn" and how it sets the hints still needs a look inside TMessageForm. A fixed number of processEvents passes would be a timing guess, so I would rather wait for the window's actual state.

For the caption, I add an m_captionHeld member and set it with a QScopedValueRollback around DeleteCurrent. TableAfterScroll returns early while it is set. The rollback also clears the flag if DeleteCurrent throws. Once the scope ends, the existing UpdateCaption and CheckEmpty calls refresh the caption once. Guarding only TableAfterScroll keeps other caption updates untouched.

The end-to-end test builds a 600000-word dictionary so the delete takes long enough to observe. It presses ctrl+d, confirms, and expects a "Message" window. A screenshot of rows 35 to 61 must contain more than 30 dark pixels, and the old caption must still be showing. xprop's _MOTIF_WM_HINTS must have the functions flag set, with none of the ALL, MINIMIZE, MAXIMIZE or CLOSE bits. Finally, within 60 seconds, the caption must read 599999 records and the wait window must be gone.